Cleaning a desktop with many items spends more time than it should on per-item bookkeeping: every item's dated folder is found again by a part-by-part path comparison, the move target is split apart and rebuilt, and the run's whole record is copied when it is handed back. Large cleans should do less per item and give back the same result, errors and created folders included.

Today `CleanRun::moveItem` takes the parent of each planned target, calls `makeFolder` with it and looks it up in a `std::set<std::filesystem::path>`. Path comparison walks the parts one by one, so each item pays for that. `transferToFreeName` then gets the folder and the file name again separately. The listener compares the two paths as paths too. At the end, every return in `run` copies `m_record`, which can be large after a big batch.

I'll key the made-folder set on the folder's text, using `std::less<>` so a `string_view` taken up to the last '/' of the target's native string can be looked up without building anything. The method then takes the item's target, not the folder. If there is no '/', `rfind` gives npos and the whole text is used. Planned targets always sit inside a dated folder, so this should not come up. Text keys treat spellings like a doubled slash as different folders, while paths treat them as the same. That is probably fine because the namer builds every target the same way, but it needs a look. The listener will compare `native()` strings. I'll move the batch loop into its own `moveAll`, so `run` has a single exit that can `std::move` the record out, since a run is used once. This depends on `transferToFreeName` accepting a full target, which needs checking in the transfer code. Tests should pin down that each dated folder is made once per run, that no folder is made after the root goes away, and that a stopped or failed run still returns its errors in the record.